The main window strips the password out of the data source with one generic routine before showing it in the title and remembering it in the settings. That routine does not know each engine's connection-string syntax, so a password can slip through. Removal should follow the rules of the engine in use.

Separately, when creating tables fails because the connection is lost during the commit, the status bar wrongly says everything was undone. It should instead say that the outcome is unknown, so the user knows which tables to check for.

Right now openDatabase calls dataSourceWithoutPassword twice: once on m_openDataSource for the window title and once on m_settings.getDSN() for the DSN saved in `remembered`. That function treats every data source alike, so it cannot read a PostgreSQL keyword string or URI the way libpq does. I am replacing it with shownDataSource(providerFor(m_openDBType), …), which asks the engine itself. A file path, or the data source of an unknown provider, comes back as it was given. I compute it once and use the same value for the title and the stored DSN, so the two always match. The connect dialog's messages move to the same helper.

In cmdCreate_Click the failure path always appended kUndone. createLayoutTables now sets outcomeUnknown when an error is in doubt and then skips the rollback, keeping createdTables. So I append creationFailureOutcome(created) instead. Tests should check two things: a PostgreSQL DSN with a password is shown and stored without it, and an in-doubt commit failure yields the "may or may not exist" text that names the tables.